When a scan writes its snapshot and some rows are refused by the database, the user gets no clear, single account of it. The scan should keep the rows that can be written, count the ones that cannot, and say so once, including the database's own reason, so the snapshot still opens. Also, if another program erases or replaces the snapshot file while the scan is writing it, the scan's work is lost without a word. The snapshot should still end up saved, and the user should be told that the file was erased or replaced.

The window test file already covers a failed copy of the template. That case is said in a message and the scan stops. Two failures have no test yet: rows the database refuses while the scan writes, and the snapshot file vanishing under the scan. Both probably lose data or fail without a word today. Neither is as fatal as a failed copy. A handful of refused rows should not throw away a whole scan, and an erased file can be written again.

For refused rows, I want the scan to go on and count them. The result should expose that count on lastScan() as failedWrites. The user should then see exactly one message, not one box per row. It starts with the count, "2 rows could not be written to ", followed by the snapshot's name, and it carries the database's error text. One message matters because a tree with thousands of bad names would otherwise bury the user in dialogs. Keeping the SQLite text, here "CHECK constraint failed", tells the user why.

To provoke refusals in a test, I add a small makeDatabase helper that uses Connection to create a template with a CHECK constraint on FILENAME rejecting names like 'poison%'. The folder holds a, poison-1, b, poison-2 and c, so two rows fail and they are not adjacent. That checks the scan carries on past each failure instead of stopping at the first. Opening the snapshot afterwards and getting three rows in DataSource1 pins down that the good rows were really written and the file is usable.

For the erased snapshot, the scan probably keeps writing through its open handle after the name is gone, so nothing lands on disk under the listed name. The scan has to notice at the end that the file at its path is no longer the one it wrote. It should then save the snapshot again, and say "was erased or replaced by another program". The alternative is to just report the loss. But the rows are still known to the scan, so saving them again costs little and saves the user a rescan.

The test needs the scan to process events while it writes, so that a zero-delay QTimer::singleShot can run in the middle of it. Three hundred files give it a long enough run. Inside the timer it asserts that ListBox1 already lists the new snapshot, then removes that file. Afterwards I expect one message containing the erased-or-replaced text, the listed file back on disk, and all 300 rows when opened. If the timer ran before the snapshot was listed, its assertion would fail first and flag the ordering.